The Italian text the user sees in the password change window is written straight into the window's code. This covers the caption, the three field labels, the OK and Chiudi buttons, and the messages for a wrong old password, a confirmation mismatch, a password that cannot be stored, success and a generic failure. The login, launcher, help, information and splash windows do the same. Wording is scattered and hard to review or change consistently. All user-facing strings should live in one shared place, with every window showing exactly the same text it shows today.

Right now frmCambiaPassword builds its dialog with literal Italian strings. There is " Cambia password" for the caption, "Vecchia password:", "Nuova password:" and "Conferma nuova password:" for the captions above the fields, and "OK" and "Chiudi" for the commands. In cmdOKClick and showChangeError it also passes literal messages to Messages::plain or to the refuseNew lambda. Several of these are long sentences split across two adjacent string literals. Nothing is wrong with the behaviour. The text simply sits inside layout and control-flow code, so anyone reviewing wording has to read every window's source.

The project is gaining a shared AppTexts unit that groups strings by window: Login, PasswordChange, Launcher, Help, Information, Splash. frmPassword, frmGuida and frmSplash are moving onto it at the same time, and the launcher's help text moves there from frmAvvio::helpText. For this window I'll use the PasswordChange namespace, which has one function per string: caption, the three field captions, okCommand, closeCommand, wrongOldPassword, notConfirmed, cannotBeStored, changed and changeError. A using-directive for AppTexts keeps the calls short, the same way frmPassword does it with Login::.

I'm choosing functions returning QString over constants or Qt's tr() machinery. They match how the rest of AppTexts is built, and there are no static-initialisation-order concerns. They also let Launcher entries compose values from Maker, which plain literals could not. A translation system would be a larger decision than this refactor. Each window gets its own namespace even where strings coincide, such as "OK", which appears in both Login and PasswordChange, and "Chiudi", which appears in both PasswordChange and Help. One window's wording can then change without silently changing another's.

The texts themselves must not change at all. The caption keeps its leading space. The split messages must join into exactly the same sentences, including "E' necessario" with its apostrophe, the accented "è" and "può", and the "€" example in the cannot-be-stored message. The 255-character limit mentioned in that message stays worded as it is. Crypt::canStore is untouched, so the message and the rule still have to agree. The object names cmdOK and cmdEsci, the geometry (width kWidth, height 410, buttons at y 356), the disabled initial OK state and the Enter-cycling behaviour all stay as they are. Only the text arguments change. Moving the button calls onto wrapped lines is just formatting, because the new calls are longer.

Nothing else in this file has to change. The logic in cmdOKClick is the same order of checks: the missing current password, the old password comparison via PasswordStore::normalized, the trimmed equality of new and confirmation, canStore, then write. The exception path still goes to showChangeError. The AppTexts header needs declarations for every function used here, and the build has to compile the new source, which I should check when I look at the project files.

A test should pin the strings down so the refactor is demonstrably neutral. It should construct frmCambiaPassword and check that the window title is " Cambia password". It should check that the buttons found by the object names cmdOK and cmdEsci read "OK" and "Chiudi", and that the captions lblRigo05, lblRigo06 and lblRigo07 carry the expected labels. Direct checks that each PasswordChange function returns its exact Italian sentence would catch a dropped space or accent where two literals are concatenated. Driving the mismatch and wrong-old-password paths and capturing the message text would confirm the wiring, if Messages can be intercepted in tests.